The error-log header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the FormatLogEntry declaration is wrapped across two lines. It should be reformatted to match the rest of the codebase so automated format checks pass and reviews focus on real changes.

This is a purely cosmetic change to the header. In ELogWriteError and ErrorLog, the public and private labels start at column zero. The project style probably wants them indented by two spaces, with members still at four. FormatLogEntry's declaration is split after the exception parameter. The full line fits within what the formatter allows, so it should sit on one line. Nothing about the declarations changes: the signatures of FormatLogEntry, the constructors, LogError, the inherited runtime_error constructors, and the path_ member all stay the same.

I'll apply the reformat with the project's formatter configuration instead of editing by hand, so the result matches whatever the tool enforces. Other files formatted with the same settings may shift similarly. Since behaviour is untouched, no new test is needed. The existing build and tests only need to keep passing, and a format check on this file should come back clean.